Typing in the game's edit fields should be driven by key presses alone. Right now SDL text input stays on, so the window host also produces text events, and an input-method window may appear. Those events only lead to an empty handler. The text path should go away entirely.

Today, TWindowHost::Create sets up the GL context and returns without touching SDL's text input state. PumpEvents turns SDL_TEXTINPUT into a TWindowEvent of kind TextInput, converting the text with Utf8ToAnsi. TTarnovaForm::HandleEvent forwards that to gGame->KeyPress, and TGame::KeyPress has an empty body. So every typed character costs a conversion and a dispatch that does nothing. Because text input is left active, the OS may also open an input-method window for no reason. Edits already receive their characters through KeyDown.

I will call SDL_StopTextInput once, right after the swap interval is set, and drop the whole path: the SDL_TEXTINPUT case, the TextInput kind, the Text field, the KeyPress declaration and its definition, and the form's dispatch. I could keep the plumbing "for later", but a hook that does nothing is dead weight. Once the enum value is gone, the compiler flags any stray users.

Something still needs to check whether any other code calls SDL_StartTextInput, because that would turn text input back on. A test should confirm that typing into an edit still enters the right characters, shifted ones included, through KeyDown alone.